When reading contacts with --contacts, every number without a country code is taken to be in the one region given by --region. Address books often mix people from several countries, so a French card's "06 12 34 56 78" can come out as a wrong German or US number. I want an option, --card-region, that lets each card's own address (or, failing that, its international numbers) pick the region for its local numbers, falling back to --region. I also want a region column at the end of csv and jsonl output so the choice is visible.

Today the contacts record reader builds a ContactFileReader with the PhoneNormaliser's single region. It writes each row through contacts::appendRow with the format, excel flag, path, row, number format and card mark. The csv writer always starts with kCsvHeader. Nothing about a card's address reaches the decision. The reader side now supports this: ContactFileReader::setCardRegions takes a CardRegions pointer, and with it set, addresses are kept and the builder hands over each card's evidence. So in the reader's constructor, when options.cardRegion is set, I create a rewrite::CardRegionRows from the region and hand it to m_reader. I keep it in a unique_ptr member declared before m_reader, so it is still alive for as long as the reader might use the pointer. I also remember the flag as m_regionColumn and pass it to appendRow, which adds the region field only when asked. The writer then has to choose kCsvHeaderWithRegion so the header matches. Without the flag, output stays byte-for-byte what it was.

Split reading is the edge case that matters. Pieces of one file are read by separate readers, and each one builds its own CardRegionRows from options. A cut must never separate an address from its card, and every reader needs the same starting region. A test should fix that rows come out identical for one job and for several jobs at various cut sizes. It should also check that a German card's local number comes out as +49 with region DE.